The golden-frame check lives inside one test fixture, GoldenTest's ExpectGolden. That check compares a captured frame byte for byte against a picture in tests/golden, writes new goldens when VORDANE_UPDATE_GOLDEN=1, and saves the actual picture plus a difference image on a mismatch. Other test suites, such as message-layer scenes, cannot use it without copying it. The wanted outcome is one shared golden comparison that any test can call with a name and PNG bytes.

Right now this test-support header defines a Picture struct with a Pixel accessor and ReadPicture. ReadPicture decodes a PNG with libpng's simplified reader, kept deliberately independent of the engine's loader, and it is why the header includes <png.h>. The real golden logic sits in ExpectGolden in the picture tests. It reads the VORDANE_UPDATE_GOLDEN environment variable, writes the golden file, decodes both images, and counts differing pixels. It also builds a diff CSurface, with each channel's delta scaled by 16 and capped at 255, and writes .actual.png and .diff.png under VORDANE_BINARY_DIR/golden-failures. None of that can be reached from other test files. The message-harness tests now accept custom glyph layers and a glyph factory, so they will probably want golden frames too.

I plan to move Picture, ReadPicture and the whole comparison into a new GoldenFrame.h as a free function, ExpectGoldenPicture(name, bytes). This header then includes that file instead of libpng. ExpectGolden shrinks to a one-line forward, and the picture tests drop their algorithm, cstdlib, filesystem and fstream includes. The fixture comment should point at the new header for the update mechanism. I choose a header over putting the logic in a shared base fixture because free functions work from any fixture or harness. The behaviour has to stay exactly the same. That covers an empty capture failing up front, a missing golden being reported with its path, width and height mismatches failing, and alpha being ignored in the comparison. The existing golden tests are what pin this down: they should still pass unchanged against the same files.